The GDI emulation has no fonts. SelectObject rejects font handles, and GetObjectType, GetCurrentObject and GetStockObject know nothing of fonts. A DC also carries no text color, background color or background mode. Programs that create fonts, select them and draw or measure text therefore fail. They need working font objects and per-DC text state.

Today the object header's GdiKind has only Bitmap, Dc and Brush. A GdiDc records its target, display index and stretch mode and nothing about text. The new FreeType-backed GdiFont class derives from GdiObject, so it needs its own Font kind. With that kind, GetObjectType can answer OBJ_FONT and lookups can tell fonts from DCs and brushes.

On the DC I am holding the selected font as a shared_ptr rather than as a raw handle. The DeleteObject path only unregisters a font handle. A program can delete a font that is still selected, and the DC must keep drawing with it until something else is selected. A null pointer means the stock font. Text color defaults to 0 (black), background color to 0xFFFFFF (white), and background mode to 2 (OPAQUE), matching GDI's defaults.

Tests should pin down these points:
- A deleted font stays usable while selected.
- Selecting a font returns the stock font's handle when nothing was selected before.
- GetCurrentObject(OBJ_FONT) returns the stock font on a fresh DC.